A label list whose bytes are not valid UTF-8 currently gets through import and makes the config compiler abort when it writes the project. Importing such a list should be refused with a clear diagnostic naming the file. A project that already holds non-UTF-8 text should still write, with U+FFFD in place of bad bytes, and compile.

Today ImportLabels handles UTF-16LE and UTF-8 (stripping a BOM) and complains only about an unknown encoding name. It never checks that the resulting text really is UTF-8, so invalid bytes go into tag names and comments. WriteProject then calls the JSON dump with the default strict error handler, and that is probably what throws and kills the compiler. I'll fix both ends. Import gets a small well-formedness check on lead and continuation bytes, and on failure it pushes a diagnostic saying "not UTF-8 text" and returns false. Writing switches to the replace error handler in both the pretty and compact paths, so a project built in code with bad bytes, or one that comes in some other way, is written with U+FFFD instead of failing the whole file.

The test reads the fuzzer's input from the tests data directory. It asserts that import fails with exactly one diagnostic containing "not UTF-8". It then builds a tag with 0xFF and 0xFE bytes, checks that the written text contains EF BF BD, and calls Compile, which must simply not abort.